PortalClient posts orders through Qt's network manager, which can silently resend a post when a connection drops before the answer, risking a second order at the portal. Every caller also has to create and pass in a network manager. Each post should go out once, and the client should manage its connection itself.

Today PortalClient sits on a QNetworkAccessManager handed in by the caller. To stop Qt from resending a post on its own, the body goes through OnceOnlyBody, a device that refuses to rewind once bytes have been sent. There is also a 4000 ms idle limit after which a kept connection is dropped. This works around Qt's behaviour instead of controlling it. So I am having the client write the form post itself over its own socket. It still keeps the ProxyOf and TrustedAuthorities helpers, but needs no outside manager. As a result, the constructor takes only the Settings.

Every caller has to follow: the app's main, the benchmark, the harness, the portal answers test, and this proxy test. Here I drop the include and the local manager in fetch and in switchingTheProxyOffTakesEffectAtOnce. The proxy test matters most. It checks that one client, after failing through a proxy that has gone, goes direct on its next request once ProxyUsed is false. So the client must still read the proxy settings on each request rather than fixing them at construction.